When the menu's Normal and Night are toggled quickly, or a tint is followed by Normal, inside a held burst of commands, every step still reaches the gamma tables and the journal one at a time. A burst of such toggles should reach each lit output once, where it ends, with no extra journal saves. The result must be exactly what the same steps give when written one by one, including on outputs that are off.

Today only SetGamma is deferred between hold() and release(). SetDefault writes the base to every lit output at once, even while held. SaveGamma first writes any noted tint, then refreshes the list, syncs the journal and announces monitors. So Normal then Night, repeated, writes the tables and the journal on every step. The "tints, then normal" row of the hold test reflects this: two table writes happen before the release, the base on both lit outputs. I want SetDefault and SaveGamma only to take note while held, like SetGamma.

Replaying the steps on release is not enough, because order matters. The ramps have to be remembered first, since tints are built on them; a table holding the tool's own ramp counts as its base whether or not it was written. Next, outputs that are off but were written by the tool must still get their base, so none comes back tinted. Only then does every lit output get what the run ended on. If the run ended on the base, the lit outputs get the base and nothing else. Any operation that is not noted, such as SetBlend or RestoreGamma, must first do what was noted, so each output keeps the order the steps were asked in.

The test should pin this down against the one-by-one writes, output by output. "Normal and night again", "night, then normal" and "tints, then normal" expect no table writes before release, two writes on release (one per lit output), and no new journal saves. "A tint, then a fade" expects four held writes: the noted tint on both lit outputs, then the blend's first step.